Starting a check now warns when the balance is too coarse for the method's smallest test volume under ISO 8655-6, or when it has no readability entered. The shared test fixture's default balance has no readability, so every check-starting test would hit this confirmation. The default fixture balance should be fit for any test volume, so ordinary tests start checks without being asked.

FixtureDatabase::EnsureMasterData inserts a single balance row with only Typ 'B', empty serial and inventory numbers, and Active -1. readability_mg is left unset, so it is probably NULL. CheckSetup::BalanceFitProblem treats a null readability as a problem and reports that the uncertainty counts it as the default 0.1 mg. That would make every existing test that starts a check need the operator's confirmation. I set readability_mg to 0.001 mg on the fixture balance. That is a microbalance and the finest requirement the new test expects, so it passes for every volume. I prefer this to teaching each test to confirm, because only tests about the fit should see the question.

The new fit test sets readability_mg itself, including NULL, so it overrides this default. The demo data generator has the same concern. Its simulated balance readings change from hundredths to thousandths of a milligram, which matches a 0.001 mg balance, though what readability the demo data's balance row stores still needs a look. Existing tests should keep starting checks unchanged.